Start-up is slower than it needs to be to show the first scene. When a GL context is ready, the queued sprite pictures start decoding in the background at once and compete with the first frames for the processor. The first scene should appear before that loading work gets going.

Today, when `glReady` is true, start-up calls `QueueTextures(imageFiles)`. The textures are then uploaded behind the frames, and the decoder made in `StartDecoding` begins work straight away. Those workers only slow the first frames, which need just a few pictures, and those can be decoded on demand. The glyph layers' large buffers are built in that same window. My plan is to create the decoder held. I set a `startingUp` flag only in the queued path. I count passes in `framesUpdated`, and on the second one I clear the flag and call `ReleaseDecoding()`. The first scene is read at the end of the first frame and shown in the second, so two passes is the right point.

I count at most to 2; the short-circuit keeps the counter from climbing further. Without a context the flag stays false. `ReleaseDecoding` checks `decoding`, so calling it then should be harmless. The risk is a held decoder stalling callers, so the release must also come from other places. `UploadQueued` releases after more than 16 on-demand takes. `FinishLoadingTextures` releases before draining the queue. `LoadTextures` releases when it reuses the set-up decoder. Drawing skips `BuildGlyphLayers` while `startingUp` is set. A test should pin down three things: the workers are held through the first pass and released at the second, the glyph layers are not built before the first scene is shown, and an on-demand take still works while the decoder is held.